The in-place filter benchmarks label each result with the peer it is compared against, but the label carries no limit. Whatever reads these labels cannot tell how far behind its peer a benchmark may fall. Each compared benchmark should state its allowed ratio, 1.5x by default. BilateralFilter at radius 1 should stay compared but have no limit to meet.

Today `runInPlace` loops the work over the frame and, when a peer name is given, sets the label to "vs:" plus the peer and nothing else. Other benchmarks are starting to carry a limit next to the peer name. Their labels come from a `versus` helper that takes a ratio (1.5, 2, 4), so these in-place filters fall out of step. The simplest fix is a trailing `limit` parameter on `runInPlace` that defaults to " max:1.5" and is appended to the label. Every existing caller then gets the 1.5x limit without being touched. I use a default argument, not a change to each registration, because nearly all of them want the same bound.

BilateralFilter_r1 is the exception. It is still compared against its peer, but it has no ratio to meet, so it passes an empty string and its label stays "vs:" plus the peer. I add a comment there so the empty argument reads as deliberate. Benchmarks with an empty peer still get no label. A check should confirm that a typical filter's label ends in " max:1.5" and that the bilateral r1 label has no "max:" suffix. The limit text's format probably has to match whatever the `versus` helper emits, so the label parser reads both alike. That still needs a look.